Each log-style panel (Log, Core registers, peripherals) is one object that holds both its lines and its on-screen state: position, size, scroll and follow-the-bottom. This mixes the text that gets added and cleared with how a given panel shows it. The text should be kept apart from the panel that displays it. A panel should catch up with new lines when it is drawn, and scrolling, dragging, editing and layout should keep working as they do now.

Today `logv`, `memmap_view` and `periph_view` each serve as the line buffer and the drawn panel at once. The frame code gives them to `draw_layout_box` and `draw_edit_on_row` next to their `LayoutBox`. Input code copies box rectangles into them under `log_mutex_for_drawing()` and hit-tests their scroll bars. I want to split each one into a store of lines and a panel that points at it (the tests reach it through `v->store`). Writers keep calling `log_add_line` and `log_clear` on the store. Everything tied to geometry, such as drawing, scroll bars, row hit-testing and the edit overlay, goes through `log_panel`, `memmap_panel` and `periph_panel`. A call like `log_line(&periph_view, ...)` still reads text, so it stays on the store. Its geometry, meaning `x` and the text room, comes from the panel. The mutex becomes plain `log_mutex()` because it now guards the store, not drawing.

I let a panel follow its store with `log_view_follow` rather than moving the scroll on every add. That keeps the writer unaware of any panel. The catch is that scroll is stale until the next frame draws. Tests that read `scroll` right after adding lines must call follow first, as the draw would. Tests should pin three things. An autoscrolling panel sits at the bottom after following. The wheel moves only the panel under the pointer. Dragging the scroll bar turns following off.